The C++ sources and tests don't match the project's formatter style. There are over-long lines, hand-aligned trailing comments, and array initializers packed by hand. Bring the code into line with the formatter so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this test, the `keys` array in `ListsEveryKey` lists the twelve setting names across two hand-wrapped lines. That is not the layout the formatter produces. The fix is the formatter's own layout: four names per row, padded into aligned columns. The strings and their order stay exactly the same, so the loop that looks for each key at the start of a line, active or commented out, behaves as before. The same pass touches other files. A long ternary and a call's argument list get re-wrapped, trailing comments on constants get re-aligned, `render/bootscreen.h` moves to first place among its test's includes, and an expected-strings array is re-laid out one string per line.

I'm not editing the whitespace by hand, because manual tweaks would just drift from the formatter again. Only whitespace and include order change, so I don't need a new test. The proof is that the existing suite still passes and that the formatter, when re-run, makes no further changes.